The slicer caller sends its diagnostics to several places. Some messages go through qDebug and others through plain printf. These include the chosen slicer program, the assembled option list, per-stage timing lines, and the failures when writing the parameter file. Because of the split, they bypass the log the rest of the application writes to, and in builds where qDebug is silenced the program, option and timing lines are lost. These messages should land in the same shared log as everything else, in the same readable form as before, so that a failed or slow slice can be diagnosed from one place.

In QXCaller, start() prints the slicer program with qDebug and reports three failures with std::printf. These are an unusable-element message from unusableElement, a file open error, and a write or flush error. getGcodeCommandParameter dumps the options vector with qDebug. parseProgress prints a stage name followed by the elapsed time from m_stageTimer.restart() using qDebug().noquote(). Other code in the project is moving its printf and log calls onto qxmesh::logText from qxmesh/src/Log.h, and this file should follow.

The printf calls are easy to convert, since logText takes the same format and arguments. The timing line is also simple: I build the QString once and pass it with qPrintable. Without noquote it would have been quoted, so a plain %s keeps the existing look. The harder cases are the two qDebug calls that depend on QDebug formatting: the quoted program string and the bracketed std::vector<QByteArray>. I could format the vector by hand, but that duplicates what QDebug already does and could drift from its output. Instead I add a small variadic helper in the anonymous namespace. It streams its parts into a QDebug bound to a QString, using a fold expression. The QDebug sits in its own scope so its destructor flushes into the string before I read it. The helper then removes the single trailing space QDebug leaves and logs the result with a newline. This keeps the output exactly as it looked through qDebug, including the quotes and the list brackets.

On edge cases: QDebug adds a space after each item, so only one trailing character needs removing, and I check for it before chopping. Empty option lists still print as an empty bracketed list. The strings go through qPrintable as the %s argument rather than as the format, so any percent signs in options or error text are passed through untouched.

The Log.h include goes at the top of the file. A test should capture the log and check three things. The program line shows the quoted program name. A known option set appears on one line with the QDebug-style brackets and no trailing space. A file that cannot be opened makes start() return -1 and logs the file's error string.